The fit dialog reaches the program's shared state through the global App() accessor. That hides a dependency and keeps the dialog from being built against any session other than the process-wide one. It should take its session explicitly, the way the other dialogs and MainFrame are moving to, so that ownership is clear and the dialog can be tested in isolation.

Right now FitDialog's constructor builds its FitSession member from App() and App().Graph, and applyAndNext sets App().NextSeriesRequested. The global is the only link to the session. MainFrame is already being reworked to hold a Session& and hand it to ScaleDialog, GridDialog, CalculatorWindow and the rest, so FitDialog should accept a Session& in the same way and store it as a reference member.

The existing member named session_ holds the FitSession. Keeping that name for one thing while adding a reference to the other would be confusing, so I'm renaming the FitSession to fitSession_ and using session_ for the Session&, in line with the other dialogs. Declaration order does not matter here. fitSession_ is built from the constructor's session parameter and session.Graph, not from session_, so session_ need not be declared before fitSession_. The constructor also drops explicit, since it now takes two arguments.

The include of gui/ProgramSession.h changes to session/Session.h, and MainFrame's CreateDialogs passes session_. A test should construct FitDialog against a local Session and check two things: that Apply-and-Next sets NextSeriesRequested on that Session, and that the fit uses that session's Graph and not the global's.